When an autosave fails, for example on a full disk or because something unwritable sits where the copy should go, a fresh source record is still left next to a copy that was never written or is out of date. The record should keep saying what it said before, or be gone if there is no copy. Recovery should never find a record that describes a copy which does not match it.

WriteRecoveryCopy writes the source record first, on purpose, so that a copy is never newer than what its record says. Then it calls SaveGedcomFile and returns that result. When the save fails, the new record stays on disk. That leaves two bad cases. If there was no copy before, the record (probably the ".from" file the test checks) sits beside no copy. If there was an older copy, its record now describes a source that copy was never written from. I keep the record-first order and undo it on failure. Before writing, I read the old record whole into an optional string. If the save fails and both an old record and a copy file exist, I write the old text back. Otherwise I remove the record and ignore errors.

The test should make the copy path a directory so nothing can be written there. It should then check that no record exists after the failure, and that a later autosave writes the copy once the directory is removed.